The watermark command's option parsing is inconsistent and too forgiving. When a value is bad, the error often does not say which option it came from; "not a number: abc" could refer to --x, --pen or --width. Options that must be whole numbers, such as --angle, --size, the opacities and the polygon's side count, quietly truncate fractions like 12.7 instead of rejecting them. I want every numeric, list and colour option to be checked strictly, in the same way as the rest of the probe tool. An error should name the option and quote the value it rejected, so scripted runs fail clearly and never build a slightly wrong watermark.

Today the watermark command parses its values in three ways. Single numbers go through probe::NumberArg, whose error is only "not a number: " plus the text, with nothing about the option. Comma lists go through a local Nums, which splits with std::getline and throws "want N numbers: ...". Colours go through a local Colour that checks for six hex digits and calls std::stoul. Integer-valued options are parsed as doubles and then static_cast to int32_t. That cast is the real fault. "--angle 12.7" becomes 12 without a word, and a value far outside the int32 range is not rejected at all. The annotation code elsewhere has its own Nums and a lenient StrToFloatDot, so the probe has several parsers that each say something different.

The fix is to use the probe's shared helpers everywhere and pass each one the option name, including the leading dashes, so the message reads like "--angle: not a whole number from ... to ...: '12.7'". Floats go through NumberArg(v, "--x"), and integers go through IntArg(v, "--size") instead of a double cast. Colour becomes a thin wrapper. It still treats "none" as no colour and still swaps the bytes so red lands in the low byte, but it leaves validation to probe::ColourArg. Fixed-length lists for --line, --curve, --rect, --circle and --ellipse use probe::NumbersArg with their counts, and the local Nums goes away. I keep each option's own name in its error instead of one generic message, because the whole point is telling the user which argument was wrong.

Two options have integer fields, so a plain numbers list does not fit them. --polygon is X,Y,SIDES,LENGTH, and SIDES must be an integer. I could read all four with NumbersArg and then check that n[2] is whole. That would duplicate the integer rule and its range and give a different message. Instead I split the value on commas myself and require exactly four parts. The coordinates and the length go through NumberArg, and the sides go through IntArg, labelled "--polygon sides" so the message points at that field. --shape-opacity is STROKE,FILL as two integers. I split it at the first comma and reject a value that has none. If there are extra commas, they stay in the second part, and IntArg rejects that part under the --shape-opacity name.

There are edge cases where behaviour changes on purpose. The old getline split never produced a trailing empty field, so "1,2,3,4," passed as four numbers. Now the empty field reaches NumberArg and is rejected. An empty value used to fail on the count and now fails as "not a number: ''". The shared NumberArg uses std::from_chars rather than std::stod, so leading whitespace and a leading '+' no longer get through. Colours keep the six-digit rule, and a sign or "0x" prefix is still refused. The ranges for IntArg here are its defaults. I still need to check what those are in the header. The page parser passes only a minimum, so there are defaults.

This depends on the shared helpers taking a name. That means the declarations for NumberArg, IntegerArg, IntArg, ColourArg and NumbersArg, and the default separator for NumbersArg. Every other caller of the old one-argument NumberArg must also be updated, such as the annotation commands, which are moving to the same helpers. I will grep for leftover single-argument calls and for other local Nums copies.

Tests should check the following. Fractional values for --angle, --size, --opacity and --image-opacity are rejected, and the message names the option. "--line 1,2,3" and a trailing comma both fail under "--line". "--polygon 0,0,5.5,10" fails with "--polygon sides". "--shape-opacity 50" reports the missing comma. "--color zzzzzz" names --color and quotes the value. Valid values must still produce the same watermark as before, and a colour like ff0000 must still come out with red in the low byte.